The view catalogue fuzzer runs up to six operations on each stored list, which makes every input slower than it needs to be. Cap the run at four operations per input, so the target stays fast enough to try far more lists and operation sequences.

Right now the fuzzer parses the stored list text and then up to kMostOperations operations, each on a line starting with "@": check, create (NAME|MOUNT|SERVER), or delete. After every operation it checks the stored list against what that operation promises. Any operations past the limit are ignored. The limit is 6. The comment beside it says it exists to keep each input's run short, so the target is fast enough to try millions of lists and sequences. Six operations, each followed by a full check of the stored list, probably costs more per input than we want.

I'll lower the constant to 4 instead of adding a time budget or a separate input-length limit, because the constant already expresses this trade-off. The header comment states the limit in words, so it has to change from "six" to "four" too. Four operations still allow a create, check and delete on the same mount plus one more. An input with five or more operations should now run only the first four.